Several puppet and marker drawings trace a closed polygon as a long run of one-point-per-call line segments. This is noisy, hides the shape, and repeats the same boilerplate in each drawing. The shapes should be written as a compact list of corner points, and should render exactly as they do now.

Arrow traces its seven corners with a cairo_move_to at (3, 6), six cairo_line_to calls and a cairo_close_path. OffScreenMarker does the same for its upward arrow. The shape is hard to read as a shape when spread over eight statements. I want a shared helper in the common drawing header that takes a brace list of points, which keeps every polygon on one line. I'll give it a small Point struct and an std::initializer_list, so the header also needs that include.

Inside the helper I start with cairo_new_sub_path and then call line_to for every point, so I don't need to special-case the first one. On an empty path the first line_to behaves like a move_to. It also will not join onto any path already in progress. The path stays closed, and the following round line join and fill/outline code is untouched, so the output should be pixel-identical. A render test of Arrow and of the marker that compares against the old output would pin that down.